Programs we start do not reliably get a clean set of descriptors. The updater's transfer child closes everything beyond standard error, but the engine launch, the desktop database refresh, the player and folder opener, and a restart each set things up by hand. Any descriptor we hold that lacks close-on-exec can leak into them. Every started or restarted program should get its three standard streams and nothing else of ours, and each should still get the environment we were started with. The updater should behave as it does today.

Right now `fetch` builds its own posix_spawn file actions for the transfer child. It points standard input at /dev/null, dup2s the write end of the pipe onto standard output, and calls posix_spawn_file_actions_addclosefrom_np above standard error, so the child keeps none of our sockets or display connections. It then spawns /proc/self/exe with program_invocation_name, kTransferArgument and the encoded request, using a ChildEnvironment. The other launch sites copy the same boilerplate with small differences, and only this one closes the rest. The fix belongs in one shared POSIX starter that every caller uses. I would rather not paste closefrom into each copy, where the next new launch site would probably forget it.

So the updater turns into a single call. It passes the file, the argv, the pipe end as output, and a marker saying our own standard error stays the child's, because the transfer writes its diagnostics there. The starter has to dup2 the pipe onto stdout before it closes everything above 2. It has to keep applying the child environment. It returns either the pid or an errno, which `fetch` wraps with the same "starting" context as before. I still need to check that the starter's default for standard input is /dev/null, so the transfer's input does not change. The rest of `fetch` stays as it is: resetting child_out in the parent and handing the pid to Child.

The engine launch needs a new-session option and its log on stderr. The shell and desktop helpers need their output quieted. Restart goes through a matching replace-in-place call, which must also drop the extra descriptors before exec. Tests should hold an inheritable descriptor open, launch a spy program that records its open descriptors, and check that it sees exactly 0, 1 and 2. That covers vlc, xdg-open and a restart done in a forked child.